When a settings change fails to apply and the node was not restarted, the page offers to close and start the node. That offer can still fire after the user has left the page or it has been destroyed. The offer should appear only while the page is still shown.

Right now `applyAndRestart` guards the follow-up with `self`, a `QPointer` to the logic object. If that object still exists, the outcome is `Failed`, and `outcome.changed` is set, it calls `onCloseAndStart(context)`. The `context` pointer is a `QPointer<QObject>` passed in by the caller, and it probably stands for the page. Nothing checks it after the `co_await` on `NodeLife::apply`. The apply can take a while because it restarts or starts the node, so the page can close in the meantime while the logic object lives on. Then we would hand a null context to `onCloseAndStart` and offer a dialog for a page nobody is looking at.

The smallest fix is to also require `context` to be non-null in that same condition. That also fits the intent: the offer belongs to the page. The outcome is still returned either way, so callers see no difference. I should check that `onCloseAndStart` has no other callers that also skip this check. A test should finish the apply with `Failed` and `changed` true after the context object is destroyed, and confirm no offer appears. It should also confirm the offer still appears when the context is alive.